The record-window test suite has grown past its purpose. Besides driving a real window through keys, dialogs and database events, it checks pure logic: which navigation and edit buttons are visible and enabled, how the record query is built for each kind of table, and how the next record number is handed out. The header for the record-state logic also sits under the search module, which is misleading. I want this suite to cover only the window's behaviour, with the pure logic tested on its own. Failures should point at the right layer, and this suite should not depend on internals it does not exercise.

Today the test class mixes two kinds of checks. The window cases are acoes, insercaoCanceladaPerdeNumero, eventosNaOrdem, irPara and the rest, and they open a JanelaTeste and drive it. Next to them sit three table-driven pairs that never touch a widget. botoes feeds CalculaBotoes an EstadoCadastro, a record position, a total and the "use Edit button" flag, then compares space-joined lists of visible and enabled button names. consultaPorTipo checks TipoDaTabela and the tail of the SQL from ConsultaRegistros. numeracao calls ProximoCodigo inside a Transacao and reads the codigos table. None of these needs the window, the focus wait or the modal-dialog script that init sets up.

The coupling runs both ways. This file includes pesquisa/numeracao.h only for ProximoCodigo, and it reaches EstadoCadastro through pesquisa/estadocadastro.h. That path suggests search, but the header holds the state and button logic of the record form. I'm moving that header to cadastro/estadocadastro.h and pointing this file at the new path. The window tests still use EstadoCadastro by name, so the include stays; only its location changes. I'm dropping the numeracao include along with the only test that called into it directly. insercaoCanceladaPerdeNumero still checks numbering, but through the window. I need to confirm it uses nothing declared only in numeracao.h, or the build will tell me.

I considered keeping the logic tests here and only fixing the include. But they would still pay for a window-oriented init and cleanup, and a regression in CalculaBotoes would show up as a failure in the "cadastro window" suite, which points at the wrong layer. The better home is a test next to the logic, with no widgets involved. The cases should carry over unchanged. The seven button rows cover first, middle, last with Edit, single, empty, inserting and editing. The four table rows cover usuarios, imagens, conhecimento and oracoes. The two numbering rows cover a per-user table without a counter and a shared table, including the check that a second user gets its own counter on per-user tables and continues the shared one otherwise. Whoever adds that new test has to keep exactly these expectations.

The kNomes array in the anonymous namespace exists only to turn button indices into names for botoes. It goes with that test. Left behind, it would be an unused constant and draw a warning. FicaComATecla and the other helpers stay because the window tests use them.

The same clean-up is happening in neighbouring suites. The prayers, appointments and library tests each have a botoesDoRibbon case that builds a TfrmPrincipal, triggers ribbon actions twice and counts MDI children. Those checks belong with the main-window tests, not the domain windows, so they lose their includes of frmprincipal.h, ribbon.h and the MDI headers. The main-window test file gains a sorted include block. I'm sorting this file's includes alphabetically too: base/estado.h moves below banco/, and the cadastro header slots in after it. Whoever relocates the ribbon checks needs to keep the guarantee that each button opens one child window however often it is clicked.

For verification, this suite should still pass in full with only the window cases left. The relocated button, query and numbering tests should pass against the new header path, so the move is pure relocation and no expectation changes.